The automation's document save offers only the word processor's formats: .doc, .docx, PDF and .odt. To join many documents into one, we need each document's content as flat OpenDocument text (.fodt), laid out as its PDF would be, written without starting the office.

The format constants here mirror Word's: wdFormatDocument is 0, wdFormatXMLDocument 12, wdFormatPDF 17, wdFormatOpenDocumentText 23. SaveAs2 looks the number up in kFormats and, if it finds none, stops. Every format found there goes through the office, although the program already builds the flat text that it hands the office to lay out. What is missing is a format number that writes that text directly. I give it 1000, a value Word's numbering probably never uses, so it cannot be taken for a real Word format. SaveAs2 checks for it before the kFormats lookup, so it never needs an office entry.

A new saveFlat prepares the model the way loaded() does: model(), releaseTallReceipts(), dropStatistics(). That way the file lays out exactly as this document's PDF does. It then serializes the model with WriteFileChecked in Replace mode, skipping the wait for the disk, since the program reads the file back at once. An empty name or a directory raises an AutomationError, and so does a Failure from the write. Because this is not a save of the .doc, mSavedRevision stays as it is. Tests should cover three things: the output matches the serialized model, a directory target fails, and the saved state does not change.